Rows read through a recordset can come back in a different order from the order the program's other queries of the same row set see, because the server plans a cursor query differently from an ordinary one. Recordset reads should return rows in the same order as those other queries, so results stay consistent.

Today statementText() builds a batch that optionally commits a pending transaction, opens BEGIN READ ONLY, declares a NO SCROLL cursor over sql_, and appends fetchText(cursorName_). In PostgreSQL a declared cursor is planned on the assumption that only a fraction of its rows will be fetched, governed by cursor_tuple_fraction. So the planner favours plans that deliver the first rows fast, such as an index scan rather than a sequential scan with a sort. When the query has no strict ORDER BY, or has ties, the row order can then differ from what the same SQL gives when run directly.

The plan is to add SET LOCAL cursor_tuple_fraction = 1 right after BEGIN READ ONLY, so the cursor is planned exactly as the plain query would be. SET LOCAL is scoped to the transaction, so it will not leak. That matters most when leavesTransactionOpen_ is set, since other statements may later share that transaction, and even then the setting only lives until it commits. It also sits after the optional COMMIT, so it lands in the new transaction. Reordering the query or adding ORDER BY is not an option, because sql_ belongs to the caller. A test should check that the generated text contains the setting between BEGIN and DECLARE, and that a recordset returns rows in the same order as a direct query.